An in-memory row source drives expression tools, tests and benchmarks. Selecting a row past the last one should give defined behaviour, with every column reading as NULL. Row edits must stay in place and never resize the row, because repeated filter-style evaluation depends on stable row storage.

Today `SetCurrentRow` only stores the index, and `GetFieldValue` indexes `rows_[current_]` directly. Nothing describes a row past the end. `Row` hands out the whole `std::vector<Variant>&`, so a caller can resize it and move the values it holds. I want `SetCurrentRow` to keep a pointer to the current row's values, and to set it to null when the row is at or past `rows_.size()`. That pointer is what marks "no row, columns read as NULL". Probably the early-return path in `GetFieldValue` needs to check it, which still needs a look. Returning a `std::span<Variant>` from `Row` still lets callers change values in place but stops them from resizing the row and moving its array.

There is one edge case. When `rows_` grows, the inner vectors are moved, but their heap arrays stay where they are. The only stale case is a current row that did not exist until `AddRow`, so `AddRow` re-runs `SetCurrentRow(current_)`. Field reads switch from `Assign(..., false)` to `LinkTo`, which, as before, links each evaluation to the row's value rather than copying it. A test should evaluate one expression across rows that mix NULLs, wider integers and erroring rows, over two passes.